The patient search window, like the other child windows, reaches straight into the concrete main window class. It includes its header, pokes at its status bar member and uses it as the owner for modal dialogs. Because of this, the shell layer and every feature window depend on the full main window with its ribbon and MDI area. That window cannot live outside the shell, and these windows cannot run without building it. Windows should reach the frame only through a small abstract surface: set status text, show a child, give an owner widget, show the frame.

Right now frmSearchPatient includes shell/MDIFormMain.h and calls ctx.window<MDIFormMain>() in three ways. It writes "Record n of m" through StatusBar1->SetPaneText, it passes the frame as the owner when it calls showModal for frmAddNewPatientRecord and printPatientVisits, and it calls showChild for frmPatientHistory. frmPatientList, frmAddNewPatient, Form1 and frmSetAdmin do the same things, and the last two also call showMaximized on it. This ties every feature window to the ribbon-bearing main window. It also stops that window from moving out of shell into the app layer.

I want a small abstract MainFrame in the shell layer with four virtuals: showChild, frameWidget, showFrame and setStatusText. AppContext gets mainFrame(), which is backed by a mainFrameFactory that the program sets up when it is assembled. MDIFormMain implements MainFrame, moves to app/, and supplies useMainWindow to install the factory. I could have used a template helper on AppContext or kept window<MDIFormMain>() behind a forward declaration, but both still make the windows name the concrete type. A factory keeps the dependency pointing one way. If no factory is installed, mainFrame() throws logic_error instead of crashing on a null call. Tests that build windows without a frame will fail loudly, and the test world probably needs to call useMainWindow.

In this file I swap the include and route all four uses through ctx.mainFrame(). The modal owner becomes &ctx.mainFrame().frameWidget(), so it is still the same widget as before. The callers in the other windows follow the same pattern, and the tests change their include to app/MDIFormMain.h. Tests should check that the search window's record-position text still reaches pane 0 of the real status bar, and that "View Patient Visit(s)" still opens frmPatientHistory as an MDI child.